Replacing a file through a copy in the making has gaps. The links at the target are followed once to pick the temporary name and again at the rename, so a link turned elsewhere, or a file replaced or removed by another program meanwhile, gets silently overwritten. The start-up clean-up cannot reliably tell our leftover copies, and the SQLite side files beside them, from the user's own files. A "Disk full" error does not say which disk or what was being written. A link to an unmounted drive gives no usable name. Each of these should be handled cleanly, with a clear reason given.

Today a replacement is split across two calls. temporaryNameFor follows the links at the target with finalFile and names a fresh file beside what it finds. Later, renameOver follows the links again and renames the finished copy over whatever they lead to then. Nothing ties the two moments together. If another program turns a link or swaps the file in between, we overwrite a file we never looked at, or we put our copy in place of one that someone has just written. copyFileAtomically has the same gap inside it.

I want one object that is made when a job begins and held until the end. Replacement resolves the target once and notes the file it finds by device and inode in a FileIdentity, with an exists flag for the case where no file had the name. It hands out temporaryName beside that file. Its putInPlace renames only while unchanged() still holds, then flushes the folder. I could re-resolve and compare paths instead, but a path alone misses a file replaced under the same name. Device and inode catch that. identityOf looks at the name itself and does not follow a link at it, so comparisons see the link as the link. renameOver stays for simple callers as a Replacement made and used at once. temporaryNameFor goes away, and its callers need a look and a move to Replacement.

A Replacement is invalid, with error() saying why, for a dangling link, links in a circle, or a target that is itself a copy in the making. That last case matters for clean-up. Replacing a temporary through another temporary is how a copy of a copy, "..name.<uuid>.partial.<uuid>.partial", gets left behind when a run is killed. The temporary should be written directly instead. That is the reason copyIntoNewFile exists: it writes into a name no file has yet, with the given permissions and never more open, flushes it, and removes it again on failure. Through its noRoom flag it reports whether the disk was full.

Clean-up needs isTemporaryName. It must accept exactly the form temporaryNameBeside gives: a leading dot, the file name, a lowercase uuid, and ".partial". It must also accept SQLite's -journal, -wal and -shm suffixes, and the super-journal suffix with its hex tail, and the copy-of-a-copy form. With `of`, it must only match copies of that file. It must reject the database's own journal, uppercase uuids, short ids, extra extensions and a truncated super-journal suffix. Anything looser risks deleting user files.

For messages, noRoomText gives "There is not enough room on the disk in <folder> for <what>". The room check elsewhere then passes what it is writing, and a SQLite full error carries its own message rather than a bare "Disk full". missingLinkedFile returns the absolute name a link leads to when nothing is there, such as a share that is not mounted, so the user can be told which path is missing. The link walk internally has to keep the missing name apart from the error text.

Tests should pin the accepted and rejected name forms, including the fact that every name temporaryNameBeside gives is accepted. They should check that a Replacement of a temporary is refused with "<temp> is a copy in the making and cannot be replaced", and that a link turned or a file swapped between start and putInPlace stops the job with both files untouched. setReplacementCheckHook lets a test do that swap just before each check looks. A small full disk should show the noRoom path and that no temporary stays behind.